On Windows, the tool cannot keep file names that the ANSI code page cannot spell. On a Chinese (GBK) system, Korean, Japanese-only or emoji class names turn into underscores. Two different Korean names can then collide, so one bitmap gets written under its id. Input files with such names cannot be opened at all. Names should be created, found, renamed and removed under their real names, and command-line arguments should arrive intact. Console messages should still print in the console's code page. Windows' case-insensitive name matching and its device names should be respected for non-ASCII letters too.

Today the Windows layer works in the ANSI code page. Existence and readability checks go through _access, folders are made with CreateDirectoryA, and attributes come from GetFileAttributesA. Program text is UTF-8, and platform_native_text turns it into code-page bytes at the edge. Whatever GBK cannot spell becomes the replacement character, so 한국 becomes "__". sanitize_file_name has to step around GBK trail bytes like 0x5C and 0x7C. platform_file_name_key folds case on GBK bytes. The root cause is that the path itself passes through a lossy code page, so no amount of sanitizing can bring the Korean name back.

I want paths to stay UTF-8 everywhere inside the program and to become UTF-16 only at the system call. The file functions switch to their W forms through a small wide() helper, and utf8() converts back. I considered keeping the A functions and turning on a UTF-8 active code page instead. That still leaves fopen, the current directory and argv depending on process settings, and the tests pin GetACP() to 936 anyway. Reaching for the \\?\ long-path form is no help either, because relative paths cannot take it, so kMaxPath stays at 260.

That limit now has to count what Windows counts. I plan a platform_path_units that reports UTF-16 units on Windows and bytes on POSIX. Under it, 中文😀 is 4: two characters plus a surrogate pair.

Console text is a separate thing from names. platform_native_text becomes platform_console_text and keeps the old behaviour: one replacement per unspellable character, never a best-fit letter, and malformed bytes replaced. Names get their own conversion, platform_file_name_text. It keeps every valid character and replaces only bytes that are not UTF-8. Each byte of a truncated sequence, such as "\xE4\xB8" at the end, becomes its own underscore. So does each byte of an encoded surrogate half like ED A0 80, since UTF-16 cannot carry one.

With names no longer in GBK, the trail-byte handling in sanitize_file_name can go, leaving a plain byte check. The case-insensitive key has to fold real Unicode, so that full-width A and a match, and Ä and ä match, while 한국 and 日本語 stay distinct. The device check should also accept COM and LPT followed by superscript ¹, ² or ³, which Windows treats as ports, but not ⁴.

Several other pieces depend on the ANSI calls. The old fits() helper relied on their length convention. I am replacing it with a queried_path loop that grows the buffer to the reported size, plus copy_out, which refuses results that do not fit the caller's buffer. Plain fopen reads ANSI, so platform_open_file wraps it. kNamesIgnoreCase goes away from the header, and its users still need a look. argv also arrives in the code page, so I need a platform_run_utf8_main that takes the wide argv, converts each argument and keeps the terminating null. The entry points of both programs will need to call it.

The tests should check the following:
- Console conversion still yields GBK bytes and underscores.
- Name conversion keeps Korean and emoji, and the unit counts are right.
- Folding works for the full-width and accented pairs.
- The superscript device names are recognised.
- A real folder and file named 한국_res and 日本語😀.png survive the full round trip: creation, which I can confirm with GetFileAttributesW, then listing, reading, renaming, same_file, temporaries, the current directory and full_path.
- Wide arguments arrive as UTF-8 with a null at argv[argc].